When saving or loading a subject file fails, the code only passes back a bare status code. The words for what went wrong, such as "No space left on device" or "invalid subject file format (too few numbers)", never reach the caller. Callers like the plot export then have to dig `errno` out themselves to explain the failure.

Saves and loads should report their outcome together with a short reason, in the same shape the project uses elsewhere for file writes.

Today `write_subject_file` returns a `subject_save_status` enum: ok, cannot_open or write_failed. The safe file writer it uses knows the actual error text, but that text is dropped. The exporter then relies on `errno` surviving the call to build its message. Reading has the same gap. `subject_read_result` carries a `subject_read_status` and no message, so each caller decides on its own wording.

I'll drop the private enum. The writer will return the shared `save_result` from safe_file.h, filled with `file.error()` when opening or committing fails. The read status becomes `load_result`, a `result<subject_read_status>`. One function will map each code to its few words, so interpret_numbers, read_subject and the simulator's busy case all say the same thing. Writing a new result type would be simpler in the short run, but reusing the generic `result` keeps save and load alike.

A default-constructed result means ok. That lets interpret_numbers stop setting ok explicitly, but it also means the old default of cannot_open is gone, so every failure path must now set a status. The simulator needs to switch on `.code()` and test with `.ok()`, and its load and save entry points need the new return types. The exporter has to wrap its message in a `save_result`.

Tests should check that each read failure carries its expected message. They should also check that a failed write reports write_failed with a non-empty reason where the writer has one.